When a prescription is written, the dose and usage pick lists are empty until the clinic types its own wordings. A new database and an existing clinic with an empty list should both start with a standard set of dose and usage wordings. A clinic that already has its own wordings in a list should keep that list as it is.

The migration list in steps() stops at version 5, which loads the starter drug list. No step fills RECETEADETISIMLERI or RECETEKULLANIMSEKLIISIMLERI. I'll add a loader to StarterData that reads a TSV resource of kind and wording rows. It fills each vocabulary only when that table has no rows. createSchema calls it so new databases get the wordings. A version 6 step calls the same loader so existing clinics get them too. The step is a thin wrapper around the loader, so new and old databases follow one rule and there is no separate check in each path. Because the check is per table, a clinic with its own doses but no usages gets only the usages.

Several tests assumed these tables start empty. The vocabulary and print tests will need to clear the tables first. The legacy-import check will need to read the newest row, ordered by kimlik DESC. A new test should confirm that a fresh database contains the starter entries. It should also confirm that an older fixture that already has one dose keeps only that dose after migrating, while its empty usage table gets the starter set.